The command-line tool's zor command can create, show and export pixel fonts, but it has no way to fill a font from an installed system font. The ZOR editor probably offers this interactively; from the CLI, today, every character has to be drawn by hand. I want a `zor import FILE.lxf --font NAME --size N [-o OUT.lxf]` subcommand. It should render every character of an existing font file from the named installed font at the given point size, and write the result either to a new file or back over the input. That makes scripted and batch font generation possible.

Right now runZor sends "new", "show" and "export" to their handlers, and anything else gets the "unknown subcommand" message and exit code 2. The help text, kZorHelp, lists only those three. There is probably already an import engine in core/zor/ZorImport.h that the editor uses. It works on a ZorModel, a text renderer and an import state. That means the CLI only needs a thin handler, not new rendering logic.

I'll add runImport in the same style as runExport. It reads --font, --size and -o from the ArgParser. The size goes through intValue, bounded by zor::kMinImportSize and zor::kMaxImportSize, so the range check stays in one place and matches the editor. The help text says 3..64 points. If either option is missing, it throws a UsageError. It takes the single positional path via singlePositional and loads it with openFont. The state's font name is a Windows-1250 string, so I convert the UTF-8 argument with toCp1250. If any character can't be represented, I report a DotwerkError instead of passing a mangled name on silently. Then it calls importAllChars starting from index 0 and writes the model with writeFontFile, either to -o or to the input path. I'm reusing QtTextRenderer from platform/fontgen rather than writing a headless renderer. That way the CLI output matches what the editor produces, though it probably means the CLI needs a Qt GUI application context for font rendering; that still needs a look.

Edge cases: an unknown font name. What the renderer does then is up to Qt's font matching and still needs checking. Sizes outside the bounds should be rejected by intValue. Overwriting the input when -o is absent is intended, and the help says so. The help should also say that each glyph sits at the top left of its cell, and that rendering uses the size of the first character.

Besides the dispatch line, kZorHelp needs a usage line and a description. Tests should cover these cases: a missing --font or --size gives a usage error; an out-of-range size is rejected; a non-Windows-1250 font name gives the error message; and a real import writes a file that `zor show` can read, with ink in the cells and the original untouched when -o is given.